Message boxes and the group-report "done" dialog open with an empty window title. In the taskbar and window list they can't be told apart from other programs' windows. Each box should carry the title of the program that shows it: the tournament manager's for the manager, and the report program's for the report tool.

At present InstallServices calls InstallMessageBoxes() with no arguments. The widget sink then builds every box in NewBox with WkCreateShell(""), so every alert and question has a blank title. The group report's WkMessageDialog is also passed "". The message-box layer has no way to learn the program's name. The report program already names its main shell with a literal, "Tournament Report".

I want the program's name passed in once, when the boxes are installed. The sink should keep it and use it for every box it builds. The layer is shared by both programs, so it should not pick a title itself. The manager's startup will pass ProgramTitle, which comes from the window-frame header, and the report startup will pass ReportProgramTitle. The group dialog will use ProgramTitle directly.

Every other caller of InstallMessageBoxes probably needs a look, including the tests' SetUp. A test should check that a question box's title equals ProgramTitle.